A right-click on a mechanic's name offers "Print 40 Column" and "Print 80 Column", but only for that mechanic's whole list. When I've selected several of their jobs, I want to print just those, named as such in the menu, without printing everything.

Today PrintMenu holds the two entries for the whole list, remembers the mechanic in PrintMechanic_, and PopupFor opens it at a point for a given grid. Nothing looks at the grid's selection, so there is no way to print a subset. I'll add entries for the selected jobs, keeping pointers to them and a separator as members so they can be shown or hidden each time, rather than rebuilding the menu on every open. A public PrepareFor(mechanic) readies the menu, including the count of selected jobs in those entries, so tests and the job menu's new "Print This List…" path can set it up without popping it.

The edge case is when the selection does not narrow the list: a single selected job, or all of them selected. The entries should only appear when the selection actually narrows it. The header comment changes to describe this. A test should check that the entries are absent with no narrowing selection, present with the right count when several jobs are selected, and that they print only those jobs.